Our test files have grown into grab-bags. The Win32 suite tests errors, files, the roaming folder, processes, secrets and startup all in one place. The pairing tests mix pure checks (display name, request body, URL rejection) with exchanges against a test server. When something fails, it is hard to tell which area broke. Regroup the tests so each file covers one area, with every existing behaviour still covered somewhere sensible.

This pairing test file has two kinds of test. ReplyEdges and the tests after it, apart from RejectedServerURLSendsNothing, drive pair against testServer and check the requests seen and the replies. Before them sit two tests that need no server, and a third follows ReplyEdges. PairDisplayName checks that only the first reading's name is used, falling back to "NVIDIA rig" when the name is empty or there are no readings. PairBody checks the sorted JSON members and the escaping of "<". RejectedServerURLSendsNothing checks the two URL rejection messages. I want this file to hold only the server exchanges. So those three come out of it, and they need a home with the other request-building and URL checks.

The same idea drives the other splits. The Win32 file is becoming a file about running programs: the search path, consoles, arguments, the process-tree bound and detached starts. Its roaming-folder and append/replace/read tests go to a Windows files test. Its error-text, secret and startup pieces are dropped from it, along with their includes. The portable files test loses ReadWholeFileTellsAMissingFile. The Windows files test still checks a missing file and a missing parent folder through isNotExist, but the portable cases need a look before I drop them: the message naming the path, a folder read failing without "not exist", and a large file with an embedded NUL. The startupCommand quoting test leaves the startup tests too, and it also needs a place to land.

The main risk is losing coverage in the move. Each removed assertion should reappear with the same expected strings, exactly as written: "RTX 4090 rig", the pairing body JSON, both URL error messages, "winapi error #536936447", and the quoted "--background" command lines. The Windows-only tests must also still build only where Win32 is present.